Today a spectrum is only left out of the listing when its calibration cannot be made from its files. A spectrum whose data cannot be read fails much later, when its intensities are asked for. That covers a missing or non-numeric byte order, point count or scaling exponent, a point count below one, and a data file too short for the count. The wanted behaviour is that any spectrum its files cannot make is left out where it is made and reported with its folder and the reason. Its calibration, parameters, type marker and data file all count, and the spectrum hands out no data.

The cache currently keeps a map from directory and kind to a NotCalibrated record holding the folder and a "why" text. NoteNotCalibrated fills it with emplace, so the first reason noted for a spectrum stays. IsNotCalibrated tests membership. NotCalibratedSpectra walks the last listed directories and returns the acquired ones with their positions. The mechanism is general, but both the name and the doc comments tie it to calibration. Meanwhile the builder swallows an unreadable marker file, and bad data parameters only surface when intensities are read.

Adding a second parallel record for data faults would duplicate the bookkeeping. The listing code would also have to merge two maps in list order. I would rather widen the one record. I am renaming the struct to LeftOut, the methods to NoteLeftOut, IsLeftOut and LeftOutSpectra, and the member to m_leftOut. The doc comments will then cover calibration, parameters, type and data file. They will also cover an entry with empty "why" text, for a folder the spectrum list itself names as lacking a file. The comment on NoteLeftOut should spell out that the first reason noted stays, since emplace already behaves that way. IsLeftOut can return early when the map is empty. On the builder side, a data check runs before the spectrum is handed out and raises as the data read would. A marker that exists but does not read should leave the spectrum out rather than defaulting to non-PSD.

Every caller of the old names probably needs updating, including the reader's left-out-by-reason path. Test fixtures need every parameter the check demands, such as NC in the acquisition parameters. Tests should pin the reported folder and the "whose files do not read as a spectrum (… ): not converted" text with position 0. They should also check that raw data is null, and that a spectrum remade after the tree drops its texts is left out for the same reason without reading files.